The test helper programs that get launched as child processes each carry their own copy of the "spew" and "fds" actions, and the copies have drifted apart. They fill with different bytes, filter the directory listing's own descriptor by different rules, handle errors differently, and print different line formats. The helpers should share one implementation, so a fix made once applies to every child and tests can rely on the same output.

In this helper, `spew` writes a 64 KiB block of 'y' bytes to both stdout and stderr until the requested total is reached. `listDescriptors` walks /proc/self/fd using error-code overloads and skips any target that starts with "/proc/" and contains "/fd". Each line is written as the descriptor number, a space, and the target, before the output file is opened. The other child helper does the same jobs inline. It fills with 'x', uses the throwing directory iterator, skips only targets that end in "/fd", and writes bare numbers. Having two slightly different versions of the same test scaffolding is the root of the problem. I plan to move both actions into a shared header under the `testsupport` namespace. The header will offer `spewToBothStreams(total)` and `openDescriptors()`, which returns the listing as a string. That way each caller still opens its own output file only after the listing is taken, so the file's descriptor is not listed. Having the function return a string rather than write a file keeps that ordering with the caller, who knows the destination path.

The shared listing keeps the "number target" line format, because the target is useful when a leaked descriptor needs diagnosing. So the exec-script test that expects exactly "0", "1", "2" has to keep only the part of each line before the first space. The test should still pin down that only the standard descriptors reach the child. Callers pass the `atoll` result straight through, so a zero or negative total still writes nothing.